The structure-insertion tests check each insert command on its own, one hand-picked selection at a time. Nothing checks the whole grid: every insert command run against every selection shape we care about. Those shapes are a caret inside a run, at its end, at the row start, a whole structure selected, and a partial multi-run selection. Regressions where a command silently drops or duplicates the selected text, takes more than one undo step, or breaks undo/redo can slip through. I want a sweep test that runs every command on every fixture and confirms the selected text is either kept (wrapped) or deleted, as that command intends.

Today each insertion test, like the Phantoms one with its ExpectRefused calls, loads one row string with a selection and checks one command's result. Coverage is whatever pairs someone thought to write, and the commands themselves, from InsertFence and InsertSubscript through InsertBond to InsertMatrix, all share a contract. When there is a selection, they either wrap it inside the new structure or, for a few, replace it. They also record exactly one undo step and leave the editor invariants intact. I want that contract stated once and checked across a table.

The cleanest property that doesn't depend on each structure's exact shape is the text content. If I concatenate the characters of every symbol run in document order, a wrapping command must leave that string unchanged. A deleting command, the label-less arrow and the matrix, must leave exactly the text outside the selection. So I need a helper that walks the root KettricStructure via GetFirstSubnode/GetNextTreeNode, maps each node back with DocumentNode::FromStructure, and appends text from any SymbolRunNode. That needs the KettricStructure header. Comparing full DumpState output per command would be brittle and duplicate the dedicated tests, so I avoid it.

The table has one row per command, with a name for SCOPED_TRACE, a lambda taking Editor&, and a deletes flag. It also has one row per fixture: the row string, selection start and end, and the expected kept text. The fixtures reuse kRun at carets 1, 3 and 0, kSum selected 0–1 (kept ""), and kLong 1–3 (kept "ad"). I pick plausible argument values per command, with bracket characters for the fence and four-char tags like 'diag', 'tild', 'lwup'. Bond places are a static array of kBondPlaceCount with 'sing' and 'doub' at the ends. The exact semantics of each argument don't matter here, since only the text invariant, step count, editor invariants and undo/redo are checked.

One combination is legitimately refused. A phantom at a caret on the row start is rejected, as the existing Phantoms test already asserts. So when the command is phantom and the fixture end is 0, I expect false and an unchanged DumpState, then continue. I match on end == 0 because all carets at 0 are on the row's first run in these fixtures. Every other pair must succeed, so I ASSERT_TRUE the command.

For each successful pair I check several things. The run text matches either the original or the kept text. DescribeSteps reads "1/1", pinning one undo step. CheckEditorInvariants returns empty. Then Undo should restore the state modulo step bookkeeping, so I compare through WithoutSteps. Redo should reproduce the post-command dump exactly. That catches commands whose redo path diverges from the first execution.

Each iteration must start from a clean editor. So I call ResetTheEditor, rebind the fixture's editor pointer to TheEditor, and then LoadRow. Otherwise state leaks between pairs and failures become order-dependent. The SCOPED_TRACE combines command name, row and range so a failure points straight at the pair. If a pair fails, it probably reveals a real bug in that command rather than in the test, which is the point of the sweep.